The profile analyses describe the device side of a profile as a loose colour-space signature plus a channel count. Every caller has to keep those two in step, and the report code re-derives channel names and the device-space label on its own. Choosing which intent table the gray analyses read is a free-standing helper, separate from the code that holds the profile. I want one device description and one place that owns intent selection, so the analyses, the report and the tests agree. The generated-profile tests should also always run instead of quietly skipping.

Today the generated-profile tests call `computeToneValueIncrease(&tvi, space, n, ...)` and `computeGraySeparation(&gray, space, n, &gs)` with the signature and the channel count as separate arguments. They get the gray converter onto the right table through `prepareForIntent` from IntentSetup.h. The report code shows why that pairing is fragile. It keeps its own `channelNames` array for CMYK. It builds `deviceSpace` by comparing the header signature against "CMYK" and "CMY ", with "RGB" as the fallback. It tests `n == 4` to decide whether black max means anything. Each caller carries a small copy of what a device kind is, and nothing stops a caller from passing CMYK with three channels.

The fix I want is a single `DeviceKind` value that carries the name, the channel names and whether there is a black channel. The analyses take that value instead of the pair. The tests build it with `deviceOf(space, n)`, so the test cases keep their existing `space`/`n` fields and only the call sites change. The refusal cases in the gray-separation tests, with zero or sixteen channels, go through the same door and probably have to be re-expressed in terms of `deviceOf`. I still need to check what `deviceOf` does with counts that don't make sense.

Intent selection moves into `ProfileSession`. The report now asks the session to `setGrayIntent` and reads `grayConverter()` and `device()` from it, rather than building a converter per intent. Tests still construct their own `csICCProfileConverter` for each intent, so they need a static entry point. `ProfileSession::prepareForIndex(&gray, intent)` keeps the old contract: it returns 0 when the table is ready. I prefer that to keeping IntentSetup.h as a second home for the same logic. The old behaviour where index 3 means relative intent with absolute white handling, and a null converter returns -1, was pinned by a test that is going away with the header. That test needs an equivalent against the session, or the mapping loses its coverage.

While I'm in this file I also want to drop the `#ifdef MKPROFILE_EXE` branch in `generate`, the `REQUIRE_GENERATOR()` macro, and the `GAMUTRY_SAMPLES_DIR` skip in the sample-press test. A skipped test hides exactly the regressions these end-to-end cases exist for. This only holds if the build always defines both macros for this test target. That belongs in the build configuration and still needs a look, because otherwise the file stops compiling instead of skipping.

The ink-limit call in the report also changes to take the interpolator directly. The tests here still call `computeInkLimits(gray.table(), &ink)`, so I have to confirm that table-based overload survives. The other test files and the report, which use the same old signatures, move over at the same time.

The expectations themselves stay the same, and they are what must still hold after the rewiring. TVI at 50 % matches the requested dot gain within `TVI50_TOLERANCE` and scales with the correction factor. For each of the three intents, total ink matches 320/280/240 within `INK_TOLERANCE`, and black max matches the brute-force scan. The k-start lightness strictly decreases as the black start moves later. The sample press profile reads 14, 13, 12 and 17 % dot gain and 300 % ink in every intent, never above 300.01.